The effect parser repeats the same "skip ahead past nested braces and parentheses until a stop token" loop in several places, each with slightly different stop tokens. The same goes for parsing comma-separated number lists. This makes recovery behaviour easy to let drift. Every place should share one behaviour, and the error messages should stay as they are.

Today `SkipToSemicolon` walks forward to a ';', stepping over `{}` and `()` groups with `SkipBalanced` and failing with "expected ';'" at end of input. `ParseStaticDeclaration` repeats that loop inline but stops at ',' or ';'. The annotation recovery in `ParseAnnotations` repeats it again, stopping at ';' or '>'. I'm replacing `SkipToSemicolon` with one helper that takes a list of stop punctuators. Its end-of-input message names the first stop, so the order of stops matters. Putting ';' first keeps "expected ';'" for the declaration case. Any remaining callers of `SkipToSemicolon` probably need to pass just ";", and I still need to check them.

The annotation path changes a little. It now reports "annotation list is never closed" only if it is already at the end when recovery starts. If it runs off the end partway through, it gets the helper's generic message instead. In `ParseNumbers`, the brace and constructor loops differ only in the closer and the wording, so a small lambda covers both. It keeps "expected ',' or '}' in initial value" and "expected ',' or ')' in constructor". Tests should cover commas inside nested braces in a static initializer, annotation recovery, and both number-list messages.